When a sweep-line finish with a raster angle is cancelled while its paths are being written into the output group, the curves that are already written stay in the turned frame: they come out at the wrong angle instead of the requested one. A cancel should leave only correctly oriented partial output. The curves the group held beforehand must still stay untouched. The progress object should also stop being reachable once the run ends, whichever way it returns.

In CMsFinishSweepLine::GenPath the model is turned by the raster angle, and after SortPathByArea writes the run's curves into out, those new curves are rotated back around the centre. That turn-back is guarded by !gIsProgressCancel(). If the cancel arrives during SortPathByArea, some curves are already in the group, but the rotation is skipped and they keep the turned orientation. The fix is to drop the cancel check from that condition. Whatever this run added past `before` is always turned back. Skipping the rotation gains nothing, because the curves are already written. Curves the group held before the run are still excluded through the `before` index. The early returns on cancel before the writing stage produce nothing, so they need no change.

While I am here, every return path repeats `progress = nullptr`. I will replace those with a scope guard, a unique_ptr with a deleter that clears the pointer. Then no exit can leave a dangling pointer to the stack-held CQProgress.

The test first runs GenPath at 30 degrees to count polls through the widgra::testing hooks. It then reruns with a cancel injected after polls − 1 polls, which hits the last poll. It checks that any output's pass direction is 30 degrees, modulo 180. Output may be empty, so the direction check applies only when curves were written.